When Play during calibration ends in "COM Error", the run's heater and light must be switched off before the error box appears and must stay off. Nothing may switch them back on between the box closing and the stop that follows. A communication failure should leave the actuators off for good, keeping only the direction setting. A brief unwanted heat or light pulse could disturb the samples.

Play's calibration path shows a "COM Error" box and then stops the run, leaving g_run_state at 0. Boxes that wait during a run probably switch the actuators off while shown and restore them afterwards. The FastCalibration case states that rule: actuators come back on only while the run goes on. So if the Play path relies on that restore, the heater and light would come back on after the box and then go off again at the stop. I plan to switch the actuators off before the box and keep them off, rather than letting the box restore them. I am not adding a second switch-off at the stop, because that would still leave a short on-window. The direction bit stays set, so the device reads 2, not 0.

The test forces a read failure with --mute-read 200 and ticks station 1. It sets m_light_on, m_heating and m_temp_actuator_on, sends them, and checks "ok 7". It then marks the simulator log, answers the name prompt with "Run A", and samples "get actuator" from inside the "COM Error" box. It pins five things: g_run_state is 0, the reading inside the box is "ok 2", the reading afterwards is "ok 2", at least one actuator frame (prefix "FF 00 10") is sent after the mark, and every such frame equals "FF 00 10 02 F0". Any later "on" frame fails the test even if the final state is off.